The tests that check a failed file open or write stops the run each capture standard output by hand, then wrap the call in a try/catch on Stop and compare the status and message. If the run does not stop, one test calls FAIL() with the capture still active, so the test run can break. Other test files repeat the same pattern with small differences. I want these two tests, the uncreatable file and the full disk, to use one shared way of running code that must stop, so they stay short and correct.

Today UncreatableFileStopsNamingIt and FailedWriteStopsNamingTheFile each call ::testing::internal::CaptureStdout, run the code that should stop, catch Stop, and then compare GetCapturedStdout against the expected "Error: file ... cannot be created/written (...)" line. The first calls FAIL() inside the try when nothing stops. FAIL returns from the test body before GetCapturedStdout runs, so the capture stays open, and gtest probably refuses a second capture later. The second test uses a status of -1 as a sentinel instead. The same pattern is copied, with its own variations, in the record-writer, DATcnv, VKRing, VKRint, ZNscreate and fortio reader tests.

I plan to move all of this into one helper in the test support code. run_expecting_stop takes the callable and returns a StopSeen with stopped, status, the stdout log and the stderr text. Another form takes a State's out stream for tests that log there. Each test then reduces to one call and two EXPECT_EQ checks on seen.status and seen.log. The capture and its release live in one place, so a run that does not stop cannot leave a capture open, and the helper, not each test, reports that the run did not stop. I could instead fix FAIL() here alone, but that leaves every other copy to drift, so one helper is the better choice.

The expected messages stay exactly as they are, including the errno text such as "No such file or directory" and "No space left on device". The /dev/full test keeps its GTEST_SKIP guard. The tests should still check that the run stops with STOP_FATAL and that the logged line names the file and gives the system reason. I should check that the helper's stdout capture still catches the message the way the old CaptureStdout did.